The FolderBatch test that checks names read before a listing loops over a brace list of string literals with a reference to std::string. That quietly builds a temporary string for each name, and compilers may warn about it. The loop should walk the literals as they are, with every check unchanged.

The brace list in the FolderBatch test is deduced as a list of const char*. Binding const std::string& to each element converts it into a temporary string on every pass. This works, but it is a hidden copy per name. Some compilers probably flag it under a range-loop construction warning, which matters if warnings are treated as errors. Typing the loop variable as const char* matches what the list actually holds.

I want the rest of the body to stay as it is. r + n still builds the path, assuming r is a std::string, which I should confirm. Streaming n into the failure message works the same for a C string. The list still covers the names that matter now that the listing records whether every name is ASCII or UTF-8. These are the UTF-8 names 第一章.txt and 第二章.txt, the folder b, link, and names absent from the listing. Each still checks batch.Exists against fs::Exists, and the FoldersTaken and FoldersListed counts still apply. Since the test's coverage stays the same, no new case is needed.